When the driver stops answering a request, the host stalls with it. This covers a frame send (SET_FRAME) and a frame-info count query. While the request hangs, the window thread can stop responding. A client that leaves, a system suspend or a device removal waits behind it. Closing the host only ends after a timeout that force-terminates the worker thread, which can leave the driver never told that the server quits. The host should stay responsive for the whole stall, cut stalled requests short on stop, suspend or exit, and close within a few seconds.

Today a driver call that hangs is dealt with by waiting it out and then killing the thread. The delivery-thread test that goes away names this directly: a hung call is terminated and the pipeline is expected to stay usable. The host logs mark the same path with "TIMEOUT!" and "Force terminate worker thread". Killing a thread mid-call is a poor ending. Whatever locks it holds stay held, and the worker never reaches the point where it sends IOCTL_AVSHWS_SERVER_QUIT. Worse, the window thread probably waits on that same worker during suspend, client changes and exit, so one stuck DeviceIoControl freezes the message loop too.

The direction I'm taking is to make a stop cancel the request in flight instead of outwaiting it. The delivery tests on the other side expect StopDeliveryThread to produce exactly one cancellation. They expect the log line "DeviceIoControl (IOCTL_AVSHWS_SET_FRAME) Failed (0x800703E3)" and a clean "Delivering thread end". A send cut short this way must not count as a driver failure. I prefer this to a longer timeout or to handing the stop to yet another thread. The first still ends in termination, and the second still leaves the worker unable to say it quits.

At the host level I want tests that drive the whole program through these stalls. They use the simulated driver's StallRequest, GetStalledCount, GetCancelledCount and ReleaseStalls. The first test starts with a stall that ends by itself after 3000 ms. During it the window must answer WM_NULL within 2000 ms, frames must flow again afterwards, and nothing may be counted as cancelled. A stall that simply ends is not a stop and must not be treated like one.

The same test then moves to a stall that never ends. While it lasts, one client is removed, and I check that a fresh IOCTL_AVSHWS_GET_FRAME_INFO_COUNT still goes out. Next a PBT_APMSUSPEND is sent through SendMessageTimeout. The window must answer, the release-camera signal must fire, and at least one request must be cancelled. Resuming starts the camera again and its first send hangs too. That gives the nastiest exit: Stop during a second stall, bounded by kExitBoundMs (5000). I also record the elapsed time as a property. Neither "TIMEOUT!" nor the force-terminate line may appear, and SERVER_QUIT must be sent exactly once.

Two narrower cases matter as well. A stalled count request, made while the worker asks how many formats the clients want, must be cancelled once when the host closes, and the worker must still send its quit. The other case is a device loss during a stalled send. That path runs on the window thread with the Global mutex held: it stops the camera and ends the worker itself. So it needs its own check that a DBT_DEVICEREMOVECOMPLETE broadcast gets an answer in time, the camera is released, and SERVER_QUIT is sent once before Stop.

Each test calls ReleaseStalls at the end so that no simulated request stays parked into the next test. Elsewhere, the capture read-loop tests gain a StopCaptureWithin helper, and the simulator's scenario file learns a "stall" line, so stalls can also be scripted outside these unit tests. The delivery thread also needs to stop serving further entries of a frame once a quit is asked. The host's handling around the worker wait and suspend still needs a look to confirm that it relies on cancellation and no longer on the terminate path.